The GIF code has three problems. First, saving a true-colour picture always runs it through colour reduction, even when it uses 256 colours or fewer, so exact colours get shifted or dithered. Second, a GIF file that is cut short loads without any complaint, so the viewer shows a partial picture as if it were whole. Third, when a frame is smaller than the logical screen, the area around it is painted white instead of the background colour from the file. I want pictures that fit in a table to keep their exact colours, cut files to be refused with a clear reason, and the screen around a frame to show the real background colour.

In `TGIFSubImage::Assign`, only Indexed8 or Mono sources are taken as they are. Every other source goes to `ReduceColors` with the settings' mode, dither and palette bits. So a picture using, say, 16 colours in RGB32 can come back with different values. Before reducing, I'll try to build an exact indexed picture: collect the distinct colours, and give up and return null as soon as a 257th colour appears. Only then fall back to reduction. Alpha is forced opaque, which matches what the table can hold. Caching the last colour keeps the lookup cheap on flat runs. This also explains the existing bad-data test: its plain green picture would now encode with a tiny table. It has to build an explicit 256-entry Indexed8 image so the code size stays 8 and the 768-byte table offset still holds.

`DecodeGifFile` currently loads and hands over whatever was read. The loader apparently already tracks `Incomplete`. For the reader that shows pictures, I'll throw a `GIFException` starting "Premature end of data" and naming the path. A test should cut a file in the header, the descriptor, the colour table, the middle of the data, and just before the trailer. It should expect that text each time, and expect that the whole file still decodes to 40×30.

In `Bitmap()`, a screen larger than its frame was filled with `Qt::white` as "the default brush". If `Header.Background` indexes into the global `ColorMap`, I'll fill with that colour in RGB32. Without a global table there is no real background to use, so I'll make the screen ARGB32 and transparent rather than invent a colour. The localmap test must now expect the header's background colour at (0,0).